The high-score tests build their expected file text with two small local string builders. The stored-game tests carry a third that does almost the same job, just for a repeated number. These helpers are duplicated, each has its own signature, and the comment on the high-score entry builder does not match the text it actually produces. I want one shared way to repeat a piece of text in every test file, so the expected contents read plainly and the helpers stop drifting apart. The tests should still check exactly what they check today.

In the high-score test file, `empties(n)` appends "... 0 0 " n times. That is the text of an empty triple as the list writes it. `entries(n, first)` builds numbered triples, and `listed()` renders what is in memory. The stored-game tests have their own `numbers(value, count)`, which appends a number and a space count times. All of these are one operation: repeat a fragment some number of times. Each file redefines it under a different name and shape.

`entries` has a real flaw. Its comment promises "N1 1 <first> N2 1 <first + 1>", but the code puts the index before the letter and produces "1N 1 1 2N 1 2 ". Nothing catches it because the tests only compare its output with itself. So the helper's documentation is wrong, and that is a good reason to drop it rather than fix it.

I want one `repeat(text, count)` in the shared fixture namespace, next to the other helpers such as `fileCount` and `blockWithFolder`, and each file pulls it in with a using-declaration. The call sites then show the literal fragment, for example `repeat("... 0 0 ", 20)` or `repeat("2 ", 64)`, so a reader sees the exact bytes expected. With `numbers(2, 64)` or `empties(20)` they have to look up a definition first. I could instead move the three existing helpers into the fixture as they are. But that would keep three names for one idea and keep the misleading `entries`.

For the reading cases I replace the numbered triples with `repeat("N 1 5 ", n)`. The cut-triple case still expects the seven whole triples followed by "Ucięty 4 0 ". The twenty-five-triples case still expects exactly twenty back. The trade-off is that identical triples cannot show which twenty were taken or whether they stayed in order. What those cases check is the count and where the reading stops. Other cases, such as "A1 1 10 A2 x 20 …", already use distinct names and cover the field-by-field behaviour. I accept the loss and keep the case names honest about what they pin down.

The write test's byte count must not change. "... 0 0 " is eight bytes, so twenty-one of them still give the 168 the test checks. The encoded comparison should come out identical to what `empties(21)` produced. The same goes for the mode test, which expects "Czas 2 20 " followed by twenty empty triples. In the stored-game file, the nested sequences for the tenth cell and the column-star and bar cases must keep exactly the same counts, 9 + 1 + 54 cells making the 64-cell board, so each case fails at the same value as before. `repeat` with a count of zero should return an empty string, though no call here relies on that.

Afterwards every existing expectation should pass unchanged. That is the check: the helpers are a refactor of how expected text is spelled, not of what is expected. Any remaining local copies elsewhere in the tests still need a look so they can move to the shared helper too.